When the office prints a document, it prints wherever it chooses: on the printer stored in the document, if there is one, and otherwise on its own default. The caller cannot name a printer. Printing should go to a printer that the caller names. If the office does not know that printer, printing should fail with a clear error and not quietly print somewhere else.

Today print() takes no arguments. It queries the last open document for XPrintJobBroadcaster, attaches a JobWatch, then queries XPrintable and calls print with an empty property sequence. Nothing selects the printer, so a document that carries a printer of its own goes there, and the others go to the office's default. Relying on the system default is not enough, because a document's own printer overrides it. I will give print() a printer-name parameter and, before the listener is attached, call setPrinter with a single "Name" property. This means the interface declaration and every implementation and caller must change to match. Some of those are probably fakes or tests, and they still need a look.

setPrinter does not reliably reject a name it does not know. It can keep whatever printer the document had, so I read the printer back with getPrinter and compare its "Name" against the requested one. I put that in a small static helper that returns an empty string when there is no such property. A mismatch becomes a runtime_error naming the printer, so nothing prints on the wrong queue. The XPrintable query moves up so it comes before the setPrinter call. A test should pin down two things: a document that carries its own printer still prints on the named one, and an unknown name throws before any job starts.